The spectrum window hook source uses two spaces before its trailing `//` comments, including the namespace-closing comments. The rest of the project's formatting expects a single space. The file should match that convention so formatter checks pass and diffs stay free of whitespace noise.

The file's behaviour is fine. The event filter's `return false` still passes every event through to the window. `filterOf`, `HookSpectrumWindow` and `isSpectrumWindowHooked` are also unaffected. The only problem is comment spacing. Three trailing comments use two spaces before `//`: the one after `return false` in the filter, and the two that close the anonymous namespace and `veltrane::spectrum`. The project style is probably a single space, likely enforced by a formatter setting for trailing-comment spacing. So this file stands out and would be rewritten on the next format pass.

I change only those three lines to use one space and leave every token and all logic untouched. That is better than reformatting the whole file, which could cause unrelated churn. Other files may need the same fix, which is worth a look. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report no differences.